A late answer to a request that timed out can be taken as the answer to the next request. Answers nobody waits for should be dropped, and this should be logged as information in a clearer wording that names the kind and size. The protocol log test must expect this.

The OffCategoryFormatsNothing test switches on only brevon.protocol.debug for its second batch of round trips. It then looks for the "command 0xff (firmware version) sent" line and the stray line "answer with no request waiting: ACK, 2 bytes". Those round trips go through SendFrame, which waits for no answer. So every ACK that comes back is an answer nobody waits for. The protocol is about to treat such answers as something to drop. This covers the late answer of a timed-out request, which the next SendRequest drains before it sends. The line for it becomes an information, not a debug message, and reads "stray answer dropped: ACK, 2 bytes, with no request waiting".

Enabling debug alone would then hide that line, and the test would fail for the wrong reason. So I set both debug and info in the filter rules, and turn both off again afterwards so later tests see a quiet category. I expect the new wording. The test still checks that the sent line is formatted, and that something was formatted while the categories were on. I add a short comment saying why info is needed here: SendFrame waits for no answer.